The decision whether the install folder is writable, which is how the engines folder gets picked, can only be forced through one process-wide override switch. Tests set it and must remember to clear it in cleanup. Any test that forgets leaks the setting into the next test. The manual "--read-only" run also flips this global.

Each caller should instead say directly how writability is judged: the window, the folder choice, and the application-directory setup. Tests, which run as root and may write anywhere, can then simulate a read-only install without shared state or cleanup.

Today chooseEnginesFolder reads a file-local std::optional<bool> writableOverride. When it holds a value, that value decides whether the install's "files" folder counts as writable. Otherwise isWritableFolder is asked. setInstallFolderWritableOverride sets it. The user-folder tests call it with false in init, true in writableInstallStays, and std::nullopt in cleanup, and the manual runner sets it for "--read-only". This works, but it is hidden global state. Every MainWindow built during a test inherits whatever was last set, and correctness depends on cleanup running.

I'll replace the global with an explicit probe. A FolderProbe is a std::function from folder to bool. chooseEnginesFolder takes one, defaulting to isWritableFolder, so ordinary callers don't change. App::setApplicationDirectory gains the same parameter and passes it through. MainWindow already needs a way for tests to swap behaviour: a WindowSeams struct holding the file writer and the folder probe, taken by the constructor with program defaults. readSettings then hands m_seams.isWritableFolder to setApplicationDirectory. The alternative would be keeping the override and just resetting it more carefully, but that still couples tests through a global. Injection keeps each test's choice local to the object it builds. The override function, its std::optional include and its header comment go away.

In the test file, start() passes a lambda returning a member flag m_installWritable. That flag defaults to false, init resets it, and writableInstallStays sets it to true. cleanup no longer has anything to undo besides the application directory and scratch folder. Tests that build a MainWindow need a read-only install too, or running as root would keep the install folder. A small static helper, readOnlyInstall(), returns seams whose probe always says false. readOnlyInstallSavesIntoUserFolder uses it for both windows, and unusableUserFolderIsShown uses it as well. Note the second window in the "next start" check must get the helper too; otherwise it would pick the install folder. The manual runner builds its own seams and sets the probe only when "--read-only" is given.

The tests should pin down three outcomes: a writable probe keeps the install's "files" as the engines folder with inUserFolder false, and a read-only probe moves to the user's data folder and leaves the installed files untouched. With the XDG data home blocked, the window shows no engines. I should also check that nothing else still calls setInstallFolderWritableOverride. Any remaining caller probably needs the same switch to seams.